Decoding the five predefined XML entities is implemented twice. The reader keeps its own length-switch lookup beside the shared XmlEntityChar, which still searches the entity table. Reader and escaper should share one lookup that is cheap enough for the reader's use on every entity in every sheet text.

Right now XmlEntityChar walks kEntities and compares each name until one matches. The reader's DecodeEntity does not use it. It calls a private PredefinedEntity instead, which its own comment calls XmlEntityChar without a search: it tells the five names apart by length and then checks characters. So there are two definitions of the same mapping. I'd rather make the shared function fast than keep the copy. I'll move the switch into XmlEntityChar: size 2 requires 't' second and 'l' or 'g' first, size 3 must be "amp", size 4 "quot" or "apos", and every other size gives 0. Then the reader includes xml/XmlEscape.h, calls XmlEntityChar, and drops PredefinedEntity.

The switch no longer reads kEntities, so the table and the switch must agree. XmlEntityFor still uses the table, and I still need to check whether anything else does. A test should round-trip all five names and return 0 for the empty name, "lg", "gg", "ap", "amps" and "Amp". It should also confirm that "&#..." bodies still fall through to the numeric path.